Replacing a placeholder in an XLSX workbook should change one element per call: the first string that still holds the placeholder. The call should return false once none is left. This matches how DOCX replacement works and lets callers fill repeated placeholders one by one.

The DOCX processor's ReplaceText changes every occurrence inside the first paragraph that holds the placeholder and leaves later paragraphs for the next call. I want TXLSXProcessor to follow the same rule, and the likely gap is that it currently rewrites the placeholder everywhere in one go. If so, a template that repeats a placeholder can't be filled with different values in order. My target is that each call touches one string: a shared string, or an inline str cell. The return value should say whether anything was replaced, so a caller can loop until it gets false.

The test needs a placeholder in three places: a shared string that is only the placeholder, a shared string with text around it, and an inline str cell whose value is escaped XML. The first call turns only the first one into "1". The next two calls reach the remaining two, and a fourth call returns false. ReadSheetText should then read "1 b 2 3". That pins down the order, the escaped value being matched, and the false result once nothing is left.